The random-games test checks that the search's fused copy-and-move matches a copy followed by play(). The search's leaf moves should also be able to skip building the move list, since nobody reads it. That cheaper form needs the same check. For every candidate in every random position, it must report legality exactly as play() does. For legal moves, it must leave the same squares, disc count and side to move.

Today PlayFromEqualsACopyThenPlay plays every candidate of each position on a reused scratch board with playFrom. It compares the result, and for a legal move the resulting board, with a copy that had play() called on it. For an illegal move it checks that the scratch board is left unchanged. The leaf-only form, playSquaresFrom, sets occupancy and colour (including the new candidate flags in colour, as play() sets them), discCount and sideToMove, and leaves moveCount at 0. Comparing the whole board to the copy would therefore fail on the list, which is left empty on purpose.

So inside the existing loop I use a fresh Board, play the candidate on it with playSquaresFrom, and assert that the return value equals expected. When the move is legal, I compare only occupancy, colour, discCount and sideToMove with the copy. Those are the words a leaf is scored from. Comparing colour also checks that the candidate flags match. I don't test the illegal case for leaving the board unchanged, because a fresh board carries no state worth checking. I also update the comment above the test to say that the squares-only form gives the same squares.